Some date cells in exported workbooks come out with the text format "@" instead of their date format. A date is written as a number, so it then shows as a bare serial number rather than a date. Every date shape the exporter recognises should get its own date number format, and none should be mistaken for text or for one of the extra formats, so exported dates display correctly.

In `Formats`, `FormatKey::number` encodes the number format: 0 means none, `kNumberText` (1) means text, `kNumberExtra` (16) and up index the extra formats, and anything in between is treated as a `DateShape` cast straight to int. `writeWorkbook` sets `key.number = static_cast<int>(shape)` for a parsed date. The trouble is that the date shapes share the low range with the sentinels. `DateShape::None` is probably 0, which makes the first real shape probably 1. That value equals `kNumberText`, so `get()` gives that shape "@", and the `key.number > 1` branch never reaches it. The mapping only works by luck for the other shapes.

I plan to offset dates by a new base of 2, so a date shape is stored as base plus shape. When building the format, anything above the base is converted back by subtracting it before `dateFormat` is called. `None` is never stored, because `writeWorkbook` only sets the key when the shape is not `None`, so every stored value lands strictly above the base. The other option is to move the text sentinel, but that only moves the collision around. An explicit offset keeps the ranges apart and matches the header comment. One edge case: base plus the largest shape must stay below 16, or dates would run into the extra formats. I still need to check how many `DateShape` values exist. A test should export one cell of each date shape and check that each gets its matching date number format and never "@".